The FFT tests check the same thing twice. A standalone test sends a constant signal through fftRealMagnitudes and asserts that the bin just past the requested count still holds its sentinel value. The broad comparison against the complex transform seeds its output buffers with zero and expects zero in that slot. That only shows a write of zero never happens there, not that the slot is left untouched. I want that guarantee folded into the broad check so every size, window length and bin count covers it, and the redundant standalone test dropped.

Today expectRealMagnitudesLikeTheComplexTransform loops over sizes, window lengths and bin counts (all, half, one inside the second quarter, one inside the first quarter). For each it allocates windowed and plain with bins + 1 entries, zero-initialised. It appends 0.0f to the expected vector and compares bit for bit. Because the extra slot starts at zero and is expected to be zero, a stray write of 0.0f past the last asked bin would pass. Only the separate RealMagnitudesWriteOnlyTheAskedBins test guards against that. It does so on a single case: n = 64, length 40, 20 bins, all samples 0.5 with no weights. There it checks out[0] == 20 and out[20] == 7.

I'm moving the sentinel into the broad check. Both output vectors start filled with 7.0f, and the expected tail becomes 7.0f, so sameBits fails if anything touches index bins. That gives the "leave the next bin alone" property across every size, both the weighted and unweighted calls, both lane widths (the test runs once with wide lanes off, then again if fftSetWideLanes(true) succeeds), and bin counts that end mid lane group. The last case matters most, because a vectorised store could spill past the end there. The 7.0f value can't arise by accident, since it would have to match the complex magnitude bits exactly in a slot we never compute.

The standalone test then adds little. Its out[0] == 20 check is a DC sum that the bit-for-bit comparison against complexMagnitudes already covers, so I delete it. The scratch vectors stay zero-initialised because only the output's tail is the contract. I also widen the helper's comment to say the bin past the asked ones is left alone. RealMagnitudesRefuseLengthsAndBinsBeyondTheSize stays as it is.